When two computers open the new-order dialog at the same moment, both propose the same next order number. If one saves first, the other also saves under that number, and the file ends up with two orders of one number. Instead, the second save should not go through. The user should get a short notice that the number was taken on another computer. The dialog should stay open showing the next free number, and the next "OK" should save the order under it. Stock should move only once, for the order actually saved.

Today the add command takes nextNumber when the dialog opens and hands it to setNumber. The save goes through saveOrder into createOrder with no memory of that number. Nothing checks at write time whether another computer has saved the same number since, so a duplicate number is written silently. I keep the proposed number in add and pass it down to createOrder. Inside the transaction, and only when the order still carries that proposed number, I lock the orders table and look for an existing row with that N. If one exists, I set a Stale error and write nothing, so no stock moves. A number typed by hand is left alone: it may repeat one, as it always could.

I lock the table rather than just querying it. A bare SELECT lets two savers both see the number as free. Database::lockTable takes SHARE ROW EXCLUSIVE on the server, so readers keep going while a second writer waits. The file's writer already holds the whole file, so lockTable does nothing extra there. In saveOrder, a Stale failure on a new order replaces the proposed number with a fresh nextNumber. It shows an Information message naming the taken number and the new one, and returns Stay so the dialog remains open. The setSave lambda then pushes the new number into the dialog. Because the proposal now equals that new number, the second "OK" checks it in the same way.

The test, for both kinds, creates another order numbered "1" from inside the dialog before clicking OK. It should pin down these points: the first click leaves the dialog unaccepted, the dialog then shows "2", and exactly one message appears with that exact text, title and icon. Two stored rows should remain, numbered 1 and 2, the list should select "2", and stock should have moved only once.